The test fixtures carry their own copies of pixel-scanning code: bounding box of a colour, and counting pixels of a colour in an area. The markup tip tests and the gradient tests each repeat these loops. They should share one helper so the tests stay short and consistent.

The markup test fixture defines Box, which loops over an area and grows a CRect around every pixel equal to a colour. It also defines Count, which tallies matching pixels. Another test file has its own file-local BoundsOf over the whole surface, plus an inline counting loop. These are the same logic written three times. TestSurface apparently already offers a Count(area, color), so Count can simply forward to it. For the bounding box, I'm putting a BoundsOf in the shared tip harness (TipHarness.h) that takes an optional area.

The area defaults to 0,0 to INT_MAX and is clipped to the surface size. That clipping keeps the default meaning "whole surface" and stops out-of-range pixel reads. The old Box started from a default-constructed CRect. The shared version starts from an explicit zero rect, so an empty result is 0,0,0,0. Box keeps its own default area of 400 by 300 and just forwards, so the callers' assertions should not change. The header now needs TestSurface.h and climits. Tests should confirm Box and Count give the same results as before.